Glyphs drawn with the outline attribute (?7) come out with a stroke as heavy as the bold stroke, s/25 wide. At small sizes that fills in the counters, so outlined text looks like smudged bold. The outline should be a visibly thin line, while bold keeps its current weight.

In drawGlyph, bold and hollow glyphs share one stroking path. When either g.bold or hollow is set, the code builds the glyph path, sets the line width to g.size / 25, and strokes it with round joins. For bold, that stroke is drawn over a fill, so a heavy edge is what we want. For a hollow glyph it is the only mark, and s/25 is too thick to read as an outline. I keep the shared path and choose the width by case: s/60 only when the glyph is hollow and not bold, and s/25 otherwise.

A glyph that is both hollow and bold keeps s/25, so bold still wins there. That seems right, since bold is meant to thicken the edge. I would rather not give hollow its own stroke call, because the ink choice for negative attributes and the join setting would then have to be copied. The header comment that lists the attributes needs the new width for ?7. A test should check the stroke width for hollow only, bold only, and both together.